When the firmware file given to flash cannot be used, the tool only says "Please open firmware file!", whatever the cause. Users need the real reason: a missing file (with the OS error), a folder, or an empty file from a failed download. Nothing should be sent to the device in any of these cases.

Right now ReadFirmwareFile folds an empty path and an unopenable or unreadable file into NoFile, so the outcome message is always "Please open firmware file!". Only non-regular files already carry a problem message. An empty file is not rejected at all, so a zero-byte download would go on toward flashing. I'll keep NoFile as the outcome so the callers' flow stays the same. For anything other than an empty path I'll fill the problem string: "Cannot read" with the path and the strerror text, "is not a regular file", or "is empty: it holds no firmware". bytes stays empty in every case.

The CLI flash test should check that a missing file reports "No such file or directory". It should also check that an empty file exits with status 1 and says "is empty". The oversized case keeps its TooLarge path. The GUI upgrade test and the header comment also need updating.